When the tree is checked out or built under a deep folder, test launches break. Connector command lines carry absolute program paths and the report FIFO's path, and these can run past the few hundred bytes a launch takes. Command lines should stay that small wherever the tree lies.

Today ConnectorReport::path() returns fifo_, the FIFO's absolute path under the private temp folder. Callers splice it straight into connector command lines. HeldBackPeer builds one from QV_CONNECTOR_CHILD and report_.path(), and ListenerWithConnector takes the command verbatim. Both paths grow with the checkout and temp locations, and a launch's words are limited to a few hundred bytes, so deep trees overflow. The launched program starts in the same working folder, so a path relative to it names the same file. I'll add ShortPath, which gives the relative form only when it is shorter and puts "./" before a bare name so a shell does not look it up in PATH. I'll add ShortCommand, which rewrites each blank-separated word that starts with '/'.

The header keeps fifo_ for the process's own mkfifo and open, and adds shortFifo_, which path() returns. That way command lines get the short form without the report opening a relative path. ListenerWithConnector's documentation needs to say the command's paths are shortened. Its constructor, the Launch helper and HeldBackPeer should also shorten their commands. Folders that do not exist yet stay as given, and quoted words stay as they are. A test should check that a connector launched from a deep build still reports its line, and that path() resolves to the same file as the FIFO.